Several test suites each carry their own copy of the same helpers: making and removing a temporary folder, reading and writing whole files, and listing a folder's entries. We want one shared implementation that every test uses, so a fix or change happens in one place.

Right now the plodpak test helpers define `TempFolder`, which calls `mkdtemp` under `testing::TempDir()` with a "plodpak-XXXXXX" pattern and uses `remove_all` in its destructor. They also define `ReadBytes` and `WriteBytes` over `ifstream`/`ofstream`. The SafeWrite, DiskFullSave and TiFiles fixtures repeat the same thing in their own `SetUp`/`TearDown`, but under `fs::temp_directory_path()` with their own prefixes, and SafeWrite and DiskFullSave have their own byte reads and entry listing. I'm moving all of this into one shared support header. `TempFolder` there takes a name prefix, which lets the fixtures hold it as a plain member instead of overriding `SetUp`/`TearDown`.

I don't want to touch every plodpak test, so its header will just bring the shared `ReadBytes`, `TempFolder` and `WriteBytes` in through using-declarations. `WriteText` and `ReadText` stay local. In this source file I delete the old definitions and leave the rest alone.

The fixtures need small edits. They change `m_dir / x` to `m_dir.Path() / x` wherever they want a path, and to `m_dir / "name"` where they want a string. The old helpers failed in different ways: plodpak used `ADD_FAILURE`, the fixtures used `ASSERT_NE`. Failing to create the folder should probably still be reported, so I need to check the shared version does that. Its entry listing must also be sorted, because `ExpectOnly` and the disk-full check compare against sorted vectors.